Every piece of code that reads the library's device or port list does it its own way. The bridge's first-device adoption gives up when a device arrives mid-read. We want one shared, retrying way to read these lists, so all callers behave the same.

Right now adoptFirstListed asks kob_list for a size, fills a vector of that size and, if the second call reports more than fits, simply returns. A device plugged in between the two calls therefore makes the bridge skip adoption for that pass. It then takes everything before the first comma with strcspn, which relies on the buffer ending in a zero. Other callers differ: deviceSerials retries in a loop and splits on commas, the simulation's openDevices counts commas and returns 0 on a race, and portNames retries with its own length-plus-one sizing.

Rather than patch the race here alone, I'll move serial and port reading into shared helpers, kob::listedSerials and listedPorts. Those would probably take over the retry loop and splitting from deviceSerials and splitList. Then I'll drop those two, point Session::devices, openDevices and portNames at the helpers, and have the bridge take the front of the returned vector. An empty list still means an empty first serial, so the existing early return under the lock stays as it is. A test should pin down two cases: a list that grows between the size query and the read still yields the first serial, and an empty list adopts nothing.